Installing a language model from a downloaded archive can leave a broken model behind. If unpacking stops part-way, on a damaged archive, a write error or a stop request, the files already written stay on disk. A model packed with hard links ends up missing files. An archive whose transfer was cut short between entries is recorded as installed even though Vosk cannot load it. Entries can also land beside the model's folder or overwrite the archive while it is being read. Only a complete, loadable model should count as installed, and every failure should leave the destination as it was.

Today unzipModelArchive walks the archive and writes directories and regular files below dest, skipping anything that is not exactly one of those two types. It skips hard links outright, because they carry no data. When it hits a read error mid-file or a header loop that ends without ARCHIVE_EOF, it returns an empty string, and fail() throws on open or write errors. Every one of those exits leaves whatever was already created on disk. afterDownload then takes any non-empty result that is a directory as a finished install and calls LangDb::setLocalPath without looking at whether that worked.

That gives five distinct faults. Partial output lingers after a failure. Hard-linked files simply vanish from the model. A transfer cut off cleanly between entries reads through to EOF with no error and passes as complete. And because dest is the archive's own folder, an entry carrying the archive's name would be written over the file being read. Entries outside the first top-level folder also end up scattered in the user's folder.

For cleanup I keep a list of every path this run creates, in creation order, and guard the function with qScopeGuard. Early returns and exceptions from fail() or throwIfStopping() then both unwind through the same rollback, which I dismiss only on success. Directory creation needs care. mkpath can create several levels at once, so before calling it I walk up from the target and collect each missing ancestor until I reach root's length. Removal runs newest first and uses rmdir, so a folder that already held something else is left alone. On success I hand the list back through an optional out-parameter, because afterDownload still has to undo the install when a later check fails.

Hard links become copies of a file this run has already written. I track those paths in a set. A link whose target is unknown, or points at itself, makes the whole archive untrustworthy, and I return empty rather than produce an incomplete model. QFile::copy refuses an existing destination, so I remove one first. To keep entries together, I take the first entry's top component as the model folder and skip everything else. I also skip any entry whose cleaned path equals the archive's own absolute path. I split name cleaning into cleanName so the pathname and the hardlink target go through the same rules.

A clean EOF is not enough proof, so afterDownload also checks the unpacked folder for what Vosk needs. That means a non-empty am/final.mdl and conf/mfcc.conf, plus either graph/HCLG.fst or both graph/HCLr.fst and graph/Gr.fst. If that check fails, I remove the unpacked files and report IDS_INVALID_LANG_MODEL_FILE. If setLocalPath fails, I also remove them but keep the archive so a retry can unpack it again, and report LangDb's lastErr. That relies on setLocalPath returning bool and exposing lastErr(), which I still need to confirm in LangDb.

Tests should build small archives. One has a hard link to an earlier file and should produce an identical copy. One has a link to a missing or later target and should return empty with nothing left behind. An entry named like the archive must not touch it. A second top-level folder must be ignored. A truncated archive should leave dest as before, and a pre-existing non-empty folder should survive rollback. A model missing final.mdl, or with an empty one, should fail isUsableModel and be cleaned up.